Names in a project can contain script expressions in braces, and one engine evaluates all of them, so state leaks from name to name: variables, counters and even redefined built-ins such as Math.max carry over. A project received from someone else can also ask for huge buffers or strings, and a long list of names that each loop forever makes a run take as long as its limit per name times the number of names. Each name should start clean, memory should stay bounded, and one run should end within a fixed time, after which names are left as written.

Today substituteVariables evaluates every braced expression in one shared engine. That is why a test like variablesPersistBetweenCalls passes: "{n=5}" in one call and "{n+1}" in the next gives 6. A runaway loop is interrupted, and a name with many slow expressions is bounded as a whole, but nothing bounds a run that touches many names. Twenty names of "n{for(;;);}" each spend the full limit per name. And because the engine keeps the standard library, an expression can ask for new ArrayBuffer(4000000000), a four-billion-element Uint8Array, 'x'.repeat(1.5e9), padStart to that length, or new Array(2e8).fill(1), and the process tries to allocate all of it.

The leak between names comes from the shared global object. I could keep the engine and delete user-made globals after each name, but that does not undo a changed built-in: after Math.max is replaced, Math.max(1,2) must give 2 again in the next name. So each name gets a fresh global state, while expressions within one name still share theirs, so "{m=$s}_{m*10}" stays "7_70" and "{kept=3}_{kept+1}" gives "3_4". The checks for this are that "{this.c=(this.c||0)+1;}" gives 1 each time, that "{var n=5}" gives undefined and that typeof n afterwards is undefined as well.

For memory I remove the allocating built-ins rather than try to cap sizes. That way an expression using them fails with a result that contains "Error" and no allocation happens. Ordinary string and array work such as toUpperCase and join must keep working. For time I add one budget per run, substitutionBudgetMs. Once substitutionBudgetSpent is true, later names are not evaluated and keep their braces as written. The plain placeholders still get filled, so "{1+1}_$s" with subindex 4 becomes "{1+1}_4". Because tests run many functions in one process, a test-only reset, resetSubstitutionBudget, goes into init so each test function is a run of its own. The budget is probably touched from several threads, as in the concurrency test, so it needs atomic bookkeeping. That part needs a look.

Several existing tests relied on state carrying over between calls and have to be rewritten so the state lives inside one name. selfExpandingValuesEnd now puts the brace setup, ending in '' so it adds nothing, in front of each expression. It still expects "{s}" and a result that starts with "{t+t}". The concurrent test sets and reads v$i in a single name, "{v$i=$s;0}{v$i*2}_$I", and expects the leading 0. runawayExpressionIsInterrupted folds its follow-up checks into one name. In the evaluateCob test, the comment that talks about "the shared engine" needs rewording, though the check that evaluateCob cannot see "shared" stays as it is.

The new tests should pin down three things. The first is the clean start, including restored built-ins. The second is an error for each of the five allocating expressions. The third is a hostile run: a few allocating names and then twenty endless loops must finish within the budget plus 5000 ms. After that the budget must be reported as spent, the last result must equal "n{for(;;);}" unchanged, and the placeholder case must still work. On Linux I also read VmHWM from /proc/self/status and require the peak to stay below 500 × 1024 kB, so a large allocation that slipped through would show up there.

Edge cases to watch are these. ReferenceError text for undefined names must still come through with the name prefix. The budget must run out cleanly in the middle of a name without leaving half-substituted text. And a name that spends the last of the budget should report "Interrupted" in the same way a single runaway name does.